Passport::ReadFromFile only returns false when a chromatogram passport cannot be read. It gives no reason, and unlike ChromatogramFile::Read it offers no text to show a user or log. Also, tests cannot make a Passport with a known creation time, because the constructor always reads the clock. Both gaps should be closed.

Today the default Passport constructor reads the clock once and sets dateTime to that moment and dateOnly to the same day at local midnight. A test cannot pin those fields without racing the clock. I'll add an explicit constructor that takes the creation Time and derives both fields from it the same way. The default constructor should probably just forward the current time to it, so the midnight rule stays in one place. A test should check that dateOnly is local midnight of the given day.

ReadFromFile(path, streamName) fails silently, whether the cause is a file held by another program, a missing stream or a short record. I'll add an optional std::string* failure, defaulting to nullptr, so existing callers such as the benchmarks and folder scan keep compiling unchanged. The reason text should match the style of ChromatogramFile::Read, and the string must be cleared on success so a reused buffer never holds a stale reason. Tests should cover a locked file, a missing stream and success after an earlier failure.